Most of the setup page's MIDI and configuration controls look finished but do nothing. Refreshing ports, choosing MIDI in or out ports, CC mapping, loading bend from the preset, the mapping chooser, panic, the MIDI channels, bend range, the pressure and velocity sends, background audio, beep, scope, sample rate and buffer size all keep whatever value you set and have no effect. The port lists show only "Off". The sample-rate and buffer-size boxes always start at 44100 Hz and 256 frames, even when the command line asked for something else. Every control should act on the app, and the two audio boxes should start on the values that were actually requested.

Right now the setup page builds its four sub-pages from PageRow tables, but most MIDI and configuration rows pass nullptr as their callback. Comments mark them as waiting for the port handling, the CC mapping and the MIDI settings. The port lists get a single "Off" item selected by hand. The sample-rate and buffer-size MultiBoxes get fixed start values of 0.0f and 1.0f. This file also owns the page state and some callbacks: the setupPageViews global, setupTabCallback, viewManualCallback with its local ReleaseVoicesEvent, and bluetoothMidiCallback. So the page layout and the behaviour behind it are tangled together in one place.

Those subsystems now exist, so I can wire every row to its real callback: refreshPortsCallback, midiInCallback, midiOutCallback, mapCcsCallback, bendFromPresetCallback, mappingChooserCallback, panicCallback, the channel and bend callbacks, the three send callbacks, backgroundAudioCallback, beepCallback, scopeCallback, sampleRateCallback and bufferSizeCallback. A page this size would otherwise become a second home for MIDI and audio logic. So I move the setup callbacks, including the tab, manual and Bluetooth ones, into their own unit behind a setup-callbacks header, and this file keeps only the layout. The sub-page and tab-button arrays go with them as setupSubPages and setupTabButtons, because the tab callback needs them. I also rename the count to kSetupSubPages. That means the page test's references have to follow. This file no longer needs the MidiEvent and Synth includes. It does need CcMapping, MidiPorts and EngineRates. The row tables only hold constant data, so I make them static const. Whether addRows or anything downstream depends on that still needs a look.

The port lists should no longer invent an "Off" entry and select it themselves. Filling and selecting the items is the job of the port handling, probably on refresh. So portList only sets up appearance and scrolling. I need to check that the refresh path really fills the table before the user sees it. Otherwise the list would show up empty.

For the audio boxes, a fixed start row is wrong whenever the command line asked for another rate or buffer size. The box would show 44100 Hz while the session runs at something else, and the callback might then push the wrong value back. Instead of a start value, I give these rows kNoStart and an initialiser that looks up the requested value. A small rowOf helper walks the four rows of sampleRateForIndex or bufferSizeForIndex and returns the row whose entry equals preferredSampleRate or preferredBufferSize. If the requested value is not one of the four, it falls back to row 0 for the rate and row 1 for the size, which are 44100 Hz and 256 frames. The callbacks are then expected to keep that choice.

Edge cases matter here. A request that matches no row has to land on the documented default rather than an out-of-range index. rowOf relies on both tables having exactly four rows, matching the choiceBox strings. The tab callback has to keep working with the renamed arrays. buildSetupPage no longer resets the state at the top. I need to confirm that rebuilding the page still overwrites all four entries of both arrays, which the loops do.

Tests should check a few things. The tab buttons still carry setupTabCallback. Only sub-page 0 starts visible. The switches keep their pictures and start values. Each MIDI and configuration row carries its intended callback. And the two audio boxes start on the row for the requested rate and size, falling back to 44100 Hz and 256 frames when no value or an unsupported value is requested.